The test where a failure ends the test exchange with its text is flaky under sanitizers. When the app side sends a large reply (around a megabyte), the timing bound is too tight, so the exchange fails for the wrong reason. The test should pass reliably in slow builds.

The test in RunTestExchange, FailuresEndTheExchangeWithTheirText, spawns an app that sends each case's reply and can shut down its send side. It then calls run_test_exchange with a timing profile called fast and asserts that the result is an error whose text matches the expected one. Some cases send a lot of data, apparently up to a megabyte. Under a sanitizer, that much data can fail to arrive within fast's grace for the test reply. The exchange then ends on the grace bound rather than on the failure the case is meant to check, and the error text no longer matches.

I want to keep fast for the other tests that use it. Here I will pass a local exchange_timing with test_reply_grace set to 3000ms, with a comment saying why. The failure cases should still end on their own error and not on the bound, so the expectations stay the same. A related change elsewhere replaces a held tool answer with a delayed one. That is the same kind of timing cleanup, but it is independent of this test.